When a file kills the importer's child process, the crash can leave a core file in the data directory the program is working in. The program is meant to write no file there except its import log, so a fault in the importer must not leave extra files in the user's directory. The fault-handling test should also prove this.

The child that runs the importer already restores the default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That way a crash ends only the child and is reported by its signal. Default handling for those signals can dump core, though, and a core file normally lands in the working directory. That is the data directory, so a bad file can leave a core file next to the user's data. The cleanest fix is to set the child's RLIMIT_CORE soft and hard limits to zero right after resetting the signals. That keeps the crash behaviour unchanged and only stops the dump. Other options would be cleaning up afterwards, or changing the working directory, and both are more fragile.

The test has to make a core file possible before it can prove the child blocks one. It gets a TemporaryDirectory constructed with true, which probably also enters the directory, though that constructor argument needs a check. It then raises its own soft core limit to the hard limit, which the child inherits. After the crashing files are imported, it lists the directory and expects exactly garbage.dae and sound.dae. That needs <filesystem>, <algorithm> and <sys/resource.h>. Where the system's hard limit is zero, the test can't show much, but it still passes.